Today a standard-style list box ignores any item height the program asks for and always uses the platform's height. Forms designed with a set row height then come out with rows that do not match the layout. A height the program sets should stick on standard lists too, whatever the font. Lists with no height set should still answer the platform's real height.

Right now itemHeight_ starts at 16, and SetItemHeight stores the value and re-creates the window. CreateListWindow, though, only applies that height to owner-drawn styles. For lbStandard, ItemHeight() reports whatever the window says. So asking a standard list for 40 has no effect, and the existing test even pins that down. I can't tell an explicit request apart from the default 16, and the default must not be forced onto standard lists. So I add an itemHeightSet_ flag. When the style is standard and the flag is set, CreateListWindow sends LB_SETITEMHEIGHT. I also need to check that ItemHeight() then answers the stored value in that case.

SetItemHeight's early return has an edge case. A call with 16 on a fresh box matches itemHeight_ but was never set, so the early return should only skip when the flag is already set. The header comment needs updating. The test should check two things. An unset standard list reports the platform height, not 16. A height of 21 given earlier survives a switch back to lbStandard, both through LB_GETITEMHEIGHT and through ItemHeight().